Under a zh_CN locale GTK picks the XIM input module. XIM turns whatever window it is given into a native X window. This WebKit never presents a page drawn without GPU compositing into a native child window, so the page can go blank. The shell's own input-method context is meant to avoid this by handing XIM the toplevel window, but no test holds that in place. Keys typed through XIM must still arrive as text, and the view's drawing window must stay client-side. The context's link back to its view should also not be left dangling once the view is gone.

Right now `shell::use_window_input_method` gives the view a custom `WebKitInputMethodContext`. It wraps a `GtkIMContext` whose client window is set on "realize" from the window that `client_window` returns. That context keeps a plain `GtkWidget* view`, commented as not held because the view owns the context. Nothing in this test file checks that XIM really sees the window rather than the view. If someone later passes the view's own GdkWindow, XIM would make the view native and the page would stop appearing, with no test to catch it.

The stored pointer is the smaller problem. The view holds the context, so the raw pointer is usually fine. But the context may outlive the view for a while during teardown: it is a refcounted object, and a late callback could still reach `s->view`. I'll make it a weak pointer, set in `use_window_input_method` and removed in finalize if it is still set. That way it becomes null rather than stale. A ref would create a cycle, because the view already holds the context. So a weak pointer is the right choice over taking ownership.

For the test, I force `GTK_IM_MODULE=xim` before the view exists, so the multicontext picks XIM when it first resolves a module. I unset it at the end so the tests that follow don't inherit it. I install the shell context on a view, put the view on a window, show it, and require the view to be realized. Then I drive the context directly through WebKit's API: focus in, a cursor area, and a filtered key press. Once realization has happened, the client window is in place.

Building a key event that XIM accepts has some edge cases. It needs a real hardware keycode, which I look up from the keymap for `GDK_KEY_a` and free afterwards. It also needs the keyboard device from the default seat and a reference on the window, which `gdk_event_free` drops. With no XIM server present, XIM probably commits the plain character itself. So collecting "committed" text and expecting "a" should work either way.

The test has to pin down three things. The first is that the key actually went through XIM and not the simple fallback context. I check this by scanning `/proc/self/maps` for a line ending in `/im-xim.so`. The second is that the committed text is "a". The third is that `gdk_window_has_native` is false for the view's window. That last check is the one that matters for page presentation. I also send focus out before destroying the window, so the XIM context isn't left focused on a dead window. The helper needs `<fstream>`.